A run should stop exactly at the step that matches its set length, and never run one step past it. Today a length given in picoseconds can convert to slightly more than a whole number of steps, and then the run takes an extra step. An unlimited length should keep running. Tests and recordings need runs that end predictably.

Today the end of a run is probably decided by comparing the elapsed engine time with `m_end_time`. A frame test checks `m_time >= m_end_time`. The problem is rounding. Converting picoseconds to engine units in float, and adding up `m_dt` each step, can land just past a whole number of steps. 0.01 ps at water's 0.5 fs step should be 20 steps, but it can take 21. I would rather turn the length into a step count once, in `EndStep()`, and have the loop stop when `m_step` reaches it. The other option is to fiddle an epsilon into the time comparison, which stays fragile.

`EndStep()` rounds the ratio of length to step to the nearest integer. So 0.0101 ps gives 20 steps and 0.01025 ps gives 21. A very short length like 1e-6 ps still gets at least one step. An infinite `m_end_time` is capped at `WorldController::c_max_steps`. The result must agree whether the length came from the double `PsToEngineTime` or the older float `PsToEngine`. 300 ps should give exactly 600000 steps. The frame test should compare `m_step` with `EndStep()`. A real started run of 0.01 ps should stop at step 20.